The test menuWithoutItemInformation in tst_GtkShellMenu relies on fixed sleeps, 200 ms to check for a popup and 300 ms to wait. Under load the check can miss the window or run late, so the result depends on timing. The test should be deterministic: it should look for a popup while any menu would be up, and never wait longer than it has to.

Right now the test arms a 200 ms single-shot timer that records whether QApplication::activePopupWidget() is non-null. It calls m_show with a path under m_work that no longer exists and expects -1, then sleeps 300 ms with qWait and asserts nothing was shown. If m_show runs a modal loop, the timer fires inside it. If m_show returns at once, the timer fires during qWait. Both rest on wall-clock margins, and a slow machine could push the timer past the wait, leaving shown false without anything having been checked.

I'll make the timer zero-delay and add a looked flag. A 0 ms timer runs at the first event-loop pass, either inside the menu's own loop or after m_show returns. Either way, any menu that gets shown is up when the check runs. QTRY_VERIFY(looked) then waits only until the check has actually happened, and !shown is asserted after that. The test should pin down that the check really ran, not just that nothing was seen.